A stock record stores its per-site alternate symbols as four separately named fields, one per chart site. So every piece of code that walks the sites has to reach into the record through a member pointer kept in the site table. Adding or reordering a site means touching the record, the table and every loop. The alternates should be held in one per-site collection indexed by site. The same list files should read and write exactly as before, and a test fixture that builds stock records has to keep compiling.

Today StockRecord holds Alt_BC, Alt_SM, Alt_SP and Alt_YH as plain QStrings. Site(id) carries a member pointer, alternate, to the matching one, and loops such as the tidying, CSV writing and length checks do stock.*Site(site).alternate. I am replacing the four fields with a PerSite<QString> Alternates kept in SiteId order. Code then either iterates the array or asks for ForSite(stock.Alternates, site). For the CSV reader, which maps columns to fields through member pointers, I index by number instead: symbol, description, URL, then the alternates. StockText resolves that index, and the member pointer drops out of the site table. Keeping separate fields and only generating the table would leave the member-pointer plumbing in place, so one array is simpler. The saved key names are still Alt_ plus the site code, so stored files keep their keys.

In this test helper, brace-initialised records now take an aggregate of four values: symbol, description, URL and the alternates array. The old positional slots map in order BC, SM, SP, YH, so "sm.x" goes second, "$ibm" third, "^DJI" fourth and the emoji symbol first. Tests should pin down that each value lands on the same site it did before, and that CSV output column order is unchanged.